The genetics state (the open-window flag Win_GENE, the Top Offspring list TopKids and its count TopKidsCount) sits as free globals in Declaration_Module. Every test and window shares it, and its owner is unclear. It should belong to the generator held by the core. The genetics pane test should read the flag from that generator, so the test follows where the state actually lives.

Right now the genetics pane test checks Declaration_Module::Win_GENE directly. It checks for 0 before OrganizeEdit(GeneratorMode), 1 after the pane is loaded, and 1 still after switching back to EditorMode. Those three checks pin down the intended behaviour. The pane is prepared once, that sets the flag, and leaving the mode does not clear it. The cause of the churn is that Win_GENE, TopKids and TopKidsCount are being moved off Declaration_Module and into the generator object reachable through testCore().generator. SndMutCont now takes the generator in its constructor, and PhanSnd::registerCommand and PhanSnd::instance receive it as well. Once the globals are gone, this test no longer compiles against them.

I keep the assertions the same and point them at testCore().generator.Win_GENE. The test opens the editor through the real path, not by building a SndMutCont itself, so the pane is probably constructed with the core's generator. That is worth confirming. If it isn't, the flag the pane sets and the flag the test reads would differ, and the 1 checks would fail. The fixture also has to start each test with Win_GENE at 0, so I need to check that the core is reset between tests.